Generating full-page code quietly changes the options: when no button type is chosen, `generate` sets it to entry 0 as a side effect. Generation should be a pure read of the options and tree, with the repair done only where a caller asks for it.

Right now `generate` takes `GeneratorOptions&`. When `Opt::ButtonType` has index below 0, it calls `setIndex(Opt::ButtonType, 0)` and then writes the param line. So a function that ought to only produce text also mutates caller state. The existing test even pins down that the mutation happens for FullPage but not for MenuItemsOnly. I'd rather have `generate` take a const reference and write `std::max(index, 0)`. That way the output bytes stay identical whether or not a repair happened.

The repair still matters for the UI, where the list should show what the code says. So I'm moving it into a separate public function that callers run just before a full-page generation and never before menu items only. The command-line `generateCommand` has to call it when the mode is FullPage, and the UI save path probably needs the same call, which I still need to check. Tests should cover four things. Generating leaves the index at -1 and still emits value="0". The repair sets it to 0 and the output doesn't change. A chosen entry like 4 stays as it is. The menu-items-only path in the UI leaves the combo at -1.